The receive-buffer tests carry their own one-connection fake link, whose state is a handful of public fields the fixture pokes at directly. Other tests use a shared fake link that keeps its state per connection, so two fakes of the same interface now exist and can drift apart. The receive-buffer tests should run against that shared fake and check sent bytes and disconnect counts for their connection through it. Every test should keep asserting exactly what it asserts today, including what a refused connection leaves behind in its context.

The fixture holds a FakeConnectionLink and treats it as a plain struct. Open() stores the context pointer in link_.contexts[kConn], clears the disconnected flag, zeroes the disconnect counter and empties the sent string. The tests then compare link_.sent against the expected answers, for example "answer" or three of them back to back for pipelining, and check link_.disconnects for 0 or 1. That works only because this suite ever touches one connection, kConn. The sent buffer and the counter are global to the fake, not per connection.

I want this suite on the shared FakeLink. Keeping a second fake for one file means every change to the link interface has to be made twice, and the two can disagree on behaviour such as what a disconnect does. That is exactly the kind of gap that makes tests pass against a fake no longer like the real link. So the include and the using declaration switch to the shared header, and link_ becomes a FakeLink.

The shared fake is keyed by connection, so the assertions become link_.Sent(kConn) and link_.Disconnects(kConn). I could wrap these in fixture helpers that hide the connection id, but passing kConn explicitly costs little and matches how the other suites read. I leave every expected value as it is. The point is to move to the shared fake, not to change what is checked. Open() becomes link_.Reset(kConn) followed by link_.SetContext(kConn, context_.get()). The order matters if Reset also forgets the context, which it probably does. I still need to confirm that Reset clears everything the old code cleared by hand: the disconnected state, the counter and the sent bytes. Otherwise the loops that call Open() per case, such as the non-HTTP refusals and the unusable-length POSTs, would carry counts from one case into the next and fail on the "== 1" checks.

The subtle part is what a disconnect does. The old fake only set a flag and bumped a counter, so after a refusal the context was still registered. Tests like HeadLimitIs64KiBWithItsBlankLine, PostWithoutUsableLengthIsRefusedAndClosed and FailedSpoolIsAnsweredNotLeftWaiting call ExpectIdle() after the close, and that looks at what the refusal left in the context. The shared fake probably drops the connection, and its context, when a disconnect is asked, since that is closer to a real close. So in SetUp I turn that off with SetCloseOnDisconnect(false) and leave a comment saying why. I considered changing those tests to stop inspecting the context after a close, but then they would no longer pin down that a refusal leaves the buffer idle rather than half-filled. I need to check that Reset does not restore the close-on-disconnect setting, since Open() runs per case after SetUp.

Nothing in ReceiveBuffer itself changes. The only other work is making sure nothing else in the tree still includes the old FakeConnectionLink header. If nothing does, that fake can probably go.

What the suite should keep pinning down is unchanged. A request is handled once with its exact head. Pipelined answers arrive in order whatever the chunking, and a close is asked exactly once on each refusal and never on a good stream. After any of these, the context is left idle. Running the whole suite before and after, with identical expectations, is the check that the swap kept its meaning.